When the provider carries out a contact creation late and a later run has already made the contact again, two Google contacts carry one local record. If the copy that is actually paired in the sync history is not the one paired this run and is not first in the feed, the wrong copy is kept. The other copy is then treated as a stray. The copy the history pairs should be kept instead.

Today keptCopyOfGoogleContact looks up the local record of the contact and gets its list of copies from mGoogleCopiesByLocalRecord. It keeps the first copy for which isGoogleContactAlreadyMatched holds, and otherwise the front of the list. That fallback is the weak spot. The question can be asked before the kept copy is paired in this run, either because its local contact is left out by a filter or because the pairing comes later in the feed. In that case the choice falls to feed order, and a copy the provider made late may come first. The history already says which copy belongs to the local record. So I add a middle tier: while scanning for a matched copy, I remember the first copy for which hasSyncHistoryRecordWithGoogleRecord is true. A copy matched in this run still wins. The feed's first copy is used only when no copy has a history record.

Alongside this, strategy decisions for a lone Google contact now ask whether its recorded local partner still exists anywhere in the store, not just in the selected account. The per-run cache behind that, mHistoryContactsOutsideSelection, has to be reset in releasePairingState and in preparePairingDicts so it does not carry over between runs. The header comment on keptCopyOfGoogleContact must describe the new order. A test should give two copies of one local record, the later one in the feed carrying the history record and neither paired yet, and expect the first copy's kept copy to be the later one. A second test should check that a copy matched in this run still wins over one the history names.